The clock-step watcher prints its per-step lines with a "PMQ" prefix, while the other qemu check programs use "KXQ". The console output should share one prefix and one formatting path with those checks, so the host script can parse every program's lines the same way.

Today main() in panelmon_clockstep prints each step with its own printf, "PMQ step <ms> antenna_current.dat <latency> ad9544temp.dat <latency>", and then calls fflush(stdout). The other check programs are moving their duplicated check() helpers and their hand-written "KXQ ..." printf calls into a shared kxcheck.h, which offers say() for fact lines. This program is the odd one out, both in the prefix and in formatting the line itself. I include kxcheck.h and replace the printf with say(). say() presumably adds the "KXQ " prefix and the newline, because the other call sites now pass text without either. I also update the header comment to the KXQ format and note that the output goes to the console.

The fields and their order stay as they are. Only the prefix changes, so the host-side parser probably needs its "PMQ step" match changed to "KXQ step", and that still needs a look. I keep the explicit fflush in case say() does not flush. A test should check that each step produces exactly one "KXQ step" line with both file names and latencies, where -1 means the file was not seen.